Running out of memory inside the MDD layer's own bookkeeping is not reported properly. Suppose the out-of-memory hook (MMoutOfMemory) returns instead of aborting, and an allocation in mdd_init or mdd_first_minterm then fails. That failure should end the process through the library's usual fatal channel: exit code 1 and the message "BDD library: error: <function>: failed on memory allocation". It should not carry on with a null pointer or crash in some other way. Callers and scripts depend on that one predictable failure mode, and there needs to be a death test that pins it down for both entry points.

The MDD layer allocates its own records, such as the per-variable data built in mdd_init and the minterm array handed back by mdd_first_minterm. Whether it checks those allocations when MMoutOfMemory returns normally still needs a look. If it goes on with a null result, the failure shows up later as a segfault or as corrupt state, not as a clean fatal error. So each allocation site in these functions probably needs a check that routes to the fatal reporter, naming the function, with "failed on memory allocation" as the reason.

The hard part is testing it. I want real memory exhaustion inside an EXPECT_EXIT child, not a mock, so the real allocation paths get exercised. The handle-layer test next door sets RLIMIT_AS's soft limit to 0, but that only stops new mappings. The allocator's free lists and partly used size classes can still satisfy small requests. My plan in the child is to install a returning hook and pre-touch a 256 KiB stack buffer, because the stack can't grow once the address space is capped. Then I read VmSize from /proc/self/status, cap RLIMIT_AS at exactly that size, and malloc until failure across sizes from 64 KiB down to 8 bytes. That drains every size class, including the free lists.

Both cases live in one death test. For mdd_init, the test builds a fresh {4,4} value array and expects the exact message, anchored at both ends. For mdd_first_minterm, it uses a function built from an existing manager. Under AddressSanitizer the shadow mappings clash with an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The needed headers are sys/resource.h, cstdio and cstdlib.